The checks on spline and Hermite knots, with their ValueError messages, can only run as part of fitting a natural cubic spline or computing PCHIP tangents. Other code that needs to reject bad knots the same way, such as the evaluation paths, must either repeat the message text or run the whole fit. The checks should be callable on their own, with the same messages, so errors stay consistent everywhere.

Right now `fit_natural_cubic_spline` and `compute_pchip_tangents` each call `check_knots` with their own pair of message literals. For the spline these are "Need at least two spline knots." and "Spline parameter must be strictly increasing."; for the Hermite curve they are "Need at least two knots for Hermite interpolation." and "Hermite parameter must be strictly increasing.". `check_knots` probably sits in the file's anonymous namespace, so nothing outside this file can use it. I could make `check_knots` public, but every caller would then have to pass the strings again and they could drift apart. So I am exposing two small wrappers, `check_spline_knots` and `check_hermite_knots`, that fix the messages and are declared in the header. The fit and the tangents will call them instead of the inline calls.

Behaviour should not change. Fewer than two knots, or a knot not greater than the one before it, still raises the same ValueError. In the tangents the knot check still runs before `check_per_knot` on `values`. The callers that will use the new functions, probably the binding's evaluators, still need a look. Tests should pin the exact messages for both wrappers, covering a single knot and equal adjacent knots, and confirm that the fit and the tangents still raise them.